The simulated fuel level sensor used by the tests ignores the sensor's own litres/percent table. It gives no reply to a table read and neither takes nor acknowledges a table write. As a result, the tank calibration page and the litres/percent dialog cannot be tested end to end against the pseudo-terminal device. The simulator should behave like a real sensor here. Each sensor should hold a 20-row table of levels and values and return it on request. It should accept a correctly signed write and apply it, and it should refuse the write when writes are refused or the sensor is locked. Tests also need a way to make the sensor stay silent when a table write arrives.

At present the simulator's requestLength handles the search, the serial-number send and so on. It sends every other command to the default branch, which ends a frame at the first point where a valid CRC fits. frameFor has no case for the table read (0xEF) or the table write (0xF1), so both fall through to an empty answer. That default works for ordinary writes. A table write carries 80 bytes of table data, though, and some byte early in the data can happen to match the running CRC. The frame would then be cut short and the rest read as a new request. For that reason the table write gets a fixed length of 87: start, address, command, signature, 40 words and CRC. The read gets a fixed length of 4.

Each sensor needs its own table state. I am storing two arrays of 20 words, levels and values, on the Sensor struct with plausible defaults. The answer is a static tableAnswer, built the way serialAnswer is, from the sensor's fields. It holds the start byte, the net number, 0xEF, then all levels, then all values, each most significant byte first, then the CRC over everything before it. The write uses the same layout: the first 20 words of the payload are levels and the next 20 are values.

The write handling follows the existing write cases. It is dropped when the signature is wrong, when the payload is not exactly 4 × 20 bytes, or when the new silentTableWrites flag is set. It is refused with 0xFD when refuseWrites is set or the sensor is locked. Otherwise it updates both arrays, adds the request to appliedWrites, and answers with a short 0xF1 frame. The comment on appliedWrites has to name 0xF1 too. A read whose length is not 4 gets no answer.

Tests should check several things. The read answer carries the sensor's current table in this byte order. A write followed by a read returns the new table. A refused write and a silent write both leave the table unchanged and leave nothing in appliedWrites. A payload whose table bytes contain an early CRC-like value is still taken as one whole frame. The new calibration page test and the device's table handling sit on top of this simulator.